When an error or message is reported from a worker or another thread, the window does not show it until something else makes it repaint. A reported message should appear on the next frame without needing the user to move the mouse or press a key.

Right now ReportMessage only appends the text to errorText_ under errorMutex_, sets the title if none is set, and raises errorPending and errorQueued_ for errors. Nothing tells the window that a frame is needed. If the message comes from a background thread while the UI is idle, it just sits there. The other producers of visible state are getting the same treatment (toasts, status text, texture uploads, the end of processing, closing a save), so ReportMessage should call RequestRedraw too.

I will keep the lock in a narrower scope and call RequestRedraw after the lock_guard is released. That way the redraw request never runs while errorMutex_ is held, which avoids holding two locks at once if RequestRedraw takes its own. I request the redraw even for non-error or empty text, because the text may still have changed. A test should report from a non-UI thread and check that a redraw was requested and that the title and text are kept.